The formula compiler for site channels numbers its findings with its own private list of catalogue codes (92 to 96) and passes the severity as a bare 5. Those numbers are duplicated by hand from the shared message catalogue. If the catalogue is renumbered, or another check reuses a code, this compiler can silently report the wrong message. Its findings should come from the same single definition of codes and severities that the rest of the configuration checks use. The findings a user sees for a bad formula must stay exactly as they are now.

Today `compileFormula` declares a local lambda `finding(int code)` that calls `addFinding(text, 5, code, KindSite, site, 0)`. The code comes from a file-local enum `FormulaFinding` in the anonymous namespace: `SyntaxError = 92`, `WrongNumber = 93`, `UnpairedBrackets = 94`, `TooLong = 95`, `InvalidNumber = 96`. The comment says these are codes of the message catalogue, so this file keeps a second, private copy of numbers that are owned somewhere else. The `5` is an unnamed severity, and the trailing `0` is an unnamed extra argument.

The problem is that the copy can drift from the catalogue. Nothing ties `TooLong = 95` to the catalogue text it is meant to select. A bare `int` parameter also accepts any integer at all, so a wrong code would still compile. Using the shared definitions from `model/configcheck.h` makes the catalogue the single owner of these values, and the compiler can then check that each call passes a real message code.

A smaller fix is possible: keep the local enum and only give `5` a name. I do not want that, because the duplicate numbers would stay. I am also moving to the grouped form of `addFinding`, where severity, code and the extra value travel together as one record, `{ErrorFinding, code, 0}`, followed by the kind and the site. That keeps every caller in the same shape, and it probably makes it harder to swap the severity and the code by mistake, which two adjacent ints allow. The lambda's parameter becomes `MessageCode`, and I prefix the names with `Formula`. Unprefixed names such as `SyntaxError` or `TooLong` would be too generic in a catalogue shared by many checks.

The compiler's logic itself stays the same. Each early return maps to the same kind of finding as before. Wrong or zero K/T/U numbers and bad C numbers give wrong-number. A number above what is in use gives invalid-number. A bad pipe parameter and a final operand balance other than 1 give syntax error. Stack or token overflow, including the `outCount > tokenCapacity - 2` limit, gives too-long. A `)` with no open bracket, or `open != 0` at the end, gives unpaired brackets. What I must confirm is that the shared codes have the same numeric values, 92 to 96, and that `ErrorFinding` means the same severity as the old `5`. Otherwise users would get different messages or a different severity. I also need to check that the old trailing `0` corresponds to the third field of the record, and not to something else in the new signature.

Other files change along with this one. The header must declare these codes and the severity. Every other caller of `addFinding` probably has to move to the grouped form too, since the old positional signature would no longer fit. Any other place that hard-codes 92 to 96 should be searched for and switched over.

A test should feed `compileFormula` one malformed formula per path: K0, T with a bad parameter, a number above the count in use, an unbalanced `)`, an unclosed `(`, an overlong expression, and a dangling operator. For each, it should assert the exact code, the error severity, `KindSite`, and the site index. A valid formula must produce no finding, and a site at or above `MaxSiteCh` must still return without any finding.